Nothing tests how the real platform reports monitors, or which windows count as covering one and so as taking the screen. We want a test pinning that Wine shows exactly one primary monitor the size of the screen, and that a window counts as full screen only when it covers a monitor exactly. A window one pixel short on any side must not count.

Today the rectangle check sits inside the anonymous `covers(r, HMONITOR)` helper. That helper asks GetMonitorInfoW for rcMonitor and compares the edges inline: left and top at most the monitor's, right and bottom at least. Because it needs a real HMONITOR, a test cannot reach the comparison. Off-by-one errors there would decide whether the program hides for a window that is merely close to full screen, so I want to test it with plain rectangles. Building odd-sized windows on Wine and hoping the monitor matches would be slower and flakier. So I move the comparison into a public `coversMonitor(window, monitor)`, declare it next to `screenTaken`, and have `covers` call it. Its behaviour stays the same.

The test makes a Win32Platform and checks that `monitors()` returns one entry, at the origin, the size of `screen()`, and primary. It then checks that a 1024×768 rectangle covers itself. It also checks that each of the four rectangles shrunk by one pixel on one side does not cover it, and prints the rectangle when a check fails.